When a drive run is told to end its process once its output is written, it exits without freeing its windows. A grid set to keep its column widths only writes them when it is freed, so those widths are silently lost at the end of such a run. Runs with such a grid should still save the widths; other runs should keep ending quickly as they do now.

At the end of RunDrive, when options.EndProcess is set, the code calls ExitWithoutTeardown right away, so nothing is destroyed. That is fine for most runs. But a TExtStringGrid whose ColumnSize().Save() is true writes its widths, say to an ini file, only from its teardown, and an early exit skips that write. Rather than tear down every run and lose the fast exit, or teach the exit path to flush grids itself, I only want to skip the fast exit when a window holds such a grid. So I plan a small helper in an anonymous namespace. It walks an owner's Components recursively, dynamic_casts each one to grid::TExtStringGrid and checks ColumnSize().Save(). A null owner returns false. The early exit then happens only if neither forms.MainForm nor forms.MapForm holds such a grid. Otherwise RunDrive returns status normally and the usual teardown runs. That needs includes for ExtGrid, GridOptionsRecords and Unit3, the last probably for the map form's type.

The recursion covers grids nested inside panels or pages, assuming ownership follows that nesting. That assumption still needs a look. A test should drive the main form and set thinningTB.ColumnSize's Location to clIniFile, its Key to a temp file, its Section to Widths and Save to true. It then checks that the run returns 0 and that the file exists and contains "[Widths]" and a "Col0=" entry.